Today a call's start can never lie upstream of the start the method itself chose. The method only passes an ORF whose codons look coding as a whole, so when a gene's 5' part looks non-coding it is cut short and its true start is lost. The start model, which also weighs the RBS and the start codon, might place the start further upstream on the stop's longest ORF, but it is never given that chance. We want such calls to take the model's upstream start when it chooses one, with the choice switchable for studies.

Right now the filter resolves overlaps on each record's calls and, if rescue is on, builds rescue candidates from longest_orfs of the record. A call already made on the method's gene only ever has its start chosen within that gene. The longest ORF of the same stop is computed, but only for rescue, and only for stops the method did not call. So a gene the method cut short keeps its short start.

I'll add a step, run before overlaps, that goes through the calls. For each whole call, skipping partial ones, it matches the stop to the stop's longest ORF and to the method's gene. If the ORF reaches upstream of the method's gene, meaning a smaller start on '+' or a larger end on '-', the call is made again with call_of on that ORF. The new call is kept only if its start lies upstream of the current call's start. Without this check, running the model on a longer ORF could push a start downstream, or just reproduce it, with nothing gained. Calls with no ORF or method gene for their stop are left alone. The longest_orfs result is computed once per record and shared with the rescue step. A longest_starts rule defaults on, and the study tool gets a flag to turn it off. The re-calls run in blocks across threads and are written into fixed slots, so the outcome does not depend on the thread count.

A test with a stub call_of that offsets the start should pin down these cases. The start moves upstream on '+' and also on '-', where upstream means to the right. A same or downstream choice is kept as it was. The model is not asked when the method's gene already is the longest ORF, for partial calls, or when no ORF has that stop.